Converting a compact decimal to its digit form costs more than it should. Every coefficient is expanded as 32 digits, even the common case where it fits in sixteen, and the SIMD step behind it packs its four 32-bit limbs into lanes through extra shuffles and per-limb arguments. Digit-form conversion sits on a hot path, so this overhead matters. It should be cheaper: coefficients below 10^16 should take a shorter route, and the 32-digit route should take its input in a layout that needs less rearranging. The digits and fields it produces must stay exactly as they are now.

At present `digitForm` handles every normalised coefficient the same way. It turns the coefficient into two values below 10^16, and `writeDigits` splits each of them with the file-local `limbsOfValue` into a low and a high 32-bit limb. It then passes four separate limbs to `digits::blocksOf`. That function builds two lane pairs, runs `groupsOf` on each, merges them and shuffles them into order before making the two blocks. `writeWideCoefficient` does the same for its top part through `blockOf`, which also shuffles. So a coefficient of a few digits still pays for 32 digits of work, plus the shuffles.

My plan is to carry each value below 10^16 as one 64-bit word, with its limbs in the low and high halves. A reworked digits routine, `blocksOfLimbs`, then takes two such words directly. It splits even and odd limbs with `_mm_mul_epu32` and recombines them in place, so the shuffle that only restored lane order is no longer needed. That means the local `limbsOfValue` goes away in favour of the digits-level one, which has to return that packed word; I still need to confirm that signature. The single-block case in `writeWideCoefficient` moves to a value-taking helper, `blockOfValue`, which I also need to check exists with the expected behaviour. I am not keeping the four-argument API, because the packed word is what the division already produces, and unpacking it only to repack it in lanes is exactly the waste I want removed.

The bigger gain is a fast path in `digitForm`. When `value.coefficient < blockBase`, I build one block from the value, store it at `value.low`, and call `setFields` with that block's non-zero bits. The comparison is strict, so exactly 10^16 still takes the two-block route. This path stores nothing above entry low + 15, while the old path also wrote zero entries up to low + 31 (capped at 63). I have to check that the result is zero-initialised before this point, or those entries could hold stale data. I also have to check that a zero coefficient never reaches this path. With an empty mask, `std::countl_zero` returns 64 and `high` would come out as low − 1, so zero should already be handled before this branch. Making `setFields` inline keeps the new early return as cheap as the main path.

The digits header has to change along with this. The old `groupsOf`, `blockOfGroups`, `blockOf` and `blocksOf` disappear, and I need to look for any other callers of them.

Tests should compare the whole digit form, both the entries and the sign, `high` and other fields, against the current output. The cases to cover are coefficients of 1, 10^16 − 1, 10^16 and 10^16 + 1, values with interior and trailing zeros, and a range of `low` positions including the largest that still fits sixteen digits. They should cover both normalised and integer inputs, and wide coefficients through `writeWideCoefficient`.